Right now a puzzle can only come in through a file, in one of the existing file formats. People share puzzles as puzz.link URLs or as pzprv3 text, and these cannot be read at all. They should load in a few ways: as a file whose content is a URL or pzprv3 text, and as text from the clipboard, a drop, or a URL given on the command line. When a read fails, the user should be told why, and the board should stay exactly as it was.

Today loadPuzzleFile reads the file named by session.board.currentFilePath in a requested format, 0..2, or 3 to recognise it. It stores the resolved format in session.settings.fileFormat and saves that before parsing. On failure it shows "ファイルのロードに失敗しました" and leaves the board, answers, view list and search status as they were. I'll widen auto-recognition. A first non-blank line of pzprv3 becomes pzprv3 text, which I'm giving format number 4. A first line that is an http(s) URL becomes a puzz.link URL. Anything else goes through the old detection. A URL must not be stored as fileFormat, because no format in the save dialog writes URLs and a later save would otherwise fail. For pzprv3 text, the answer comes with the board when the text carries lines, as it already does for the grid formats.

Text that isn't a file needs its own entry point, loadPuzzleText. It refuses anything that isn't a URL or pzprv3. It clears currentFilePath, because a pasted board has no file, and it leaves the settings alone. Both functions get an optional English reason output, so a command-line checker can report why a load failed while the GUI still shows the same box. The fuzz target should check a few things: a failed text load shows exactly one message and leaves the snapshot unchanged, a successful one names no file, and a URL built from the result reads back to the same clues. The round trip must also compare clues for pzprv3, and answers whenever there are any.